Saving a translation rewrites every line ending as CRLF, whatever the source used. An LF-only language file comes back as CRLF, and files with mixed endings lose their exact bytes. The saved file then differs from the source on every line, so version control and diff tools show changes the translator never made. Saving should keep each line's own ending exactly as it was read: LF stays LF, CRLF stays CRLF, a lone CR stays a CR, and a missing final ending stays missing.

Today the writer on Exit ends every line with "\r\n". The script-command tests pin that down: their expected Translated_lang.php is "<?php\r\n", "define('_HELLO', 'Hallo');\r\n" and so on, and the source fixture behind them is probably plain LF. The job-level test ExitWritesCrLfAndNothingAfterANul goes further and expects the output to stop at a NUL. I want the line model to record the ending each line had when it was read, and the writer to emit that ending. Normalising everything to LF instead would just move the same distortion onto CRLF files.

Some edge cases need care. A bare "\r" has to count as a line end and not be left inside the line text. An empty line between "\n" and "\r" has to survive. A final line with no ending must be written with no ending. The test input "<?php\r\n\tb  \rdefine('_A', 'x');\n\n\r?>" should come back byte for byte, and the source file must stay untouched. Lines created while editing, like the "A" and "B" pasted in the free-editing test, need some default ending. The expected output there is "\n", so I will probably take the file's first ending or fall back to LF. That choice still needs a look.

Dropping everything after a NUL no longer fits byte-exact output. Files with a NUL, or with a UTF-16 byte-order mark, should be refused at load with the path in the error, and the previous job kept whole. In the script tests I only swap the expected CRLF strings for LF. The job, windows and end-to-end tests, and the withCrLf helper, need the same update.